Two problems with how composed banks write their sample data. First, when a bank keeps plain samples alongside Ogg-compressed ones, the compressed streams can leave the smpl chunk an odd number of bytes long. FluidSynth then refuses every plain sample in the bank, so these samples go silent even though the bank is otherwise valid. Such banks need to load with their plain samples intact. Second, writing the sample data is slow for banks with many small samples: each sample costs its own read and write. Output must stay byte-for-byte the same.

Right now `DataOf` builds one lambda that walks `made.smpl` or `made.sm24` piece by piece. For each piece it resizes a shared buffer to at most `sf2::kSamplePiece` bytes and either zero-fills it or reads it with `ReadSmpl` or `ReadSm24`. It then hands that buffer to the sink. So every piece read from a source, however small, costs at least one read and one sink call. Banks are mostly made of samples a few kilobytes long that sit near each other in their source, so the system-call overhead probably outweighs the copying. Separately, `LayOutData` sums up `made.smplSize` with plain points first and compressed streams after them. It never checks parity, so an odd total of Ogg bytes leaves the chunk odd. Players read plain points as whole 16-bit words, and FluidSynth apparently rejects all of them when the chunk size is odd.

For the parity fix, once the layout loop finishes I append a one-byte `Piece::kZeros` piece and bump `smplSize`. I only do this when the size is odd and at least one sample in `m_samples` is plain according to `IsPlain(Header(m_sources, ref))`. A bank made only of Ogg streams has no points to misread, so it stays as it is. Appending at the end moves nothing, because plain samples come first and Ogg offsets are byte offsets that the trailing byte doesn't touch. The pad has to go before the 4 GiB check so the extra byte is counted there too.

For speed, I move the streaming into a small class held in a `shared_ptr`, which both the smpl and sm24 closures share, as the old buffer was shared. For a piece no larger than `kSamplePiece`, if it isn't already inside the current window, I read a window starting at that piece. The window stretches over the following pieces from the same source as long as each starts at or after the previous end and the gap stays within 64 KiB. The whole span must also fit in `kSamplePiece`. Zero pieces in between are skipped during that scan and don't end the window. A piece that comes out of order or overlaps stops the window, and it gets its own read later. Bigger pieces bypass the window: I stream them a `kSamplePiece` at a time and invalidate the window source so a later piece won't wrongly hit stale bytes. Zeros come from a static 4 KiB block instead of refilling a buffer.

On the output side, bytes collect in an outgoing buffer that flushes before it would pass `kSamplePiece`. A span of `kSamplePiece` or more goes straight to the sink. Whatever remains is flushed at the end of `Run`, and the buffer is cleared. This keeps the sink seeing chunks no larger than before, which matters if writers rely on that bound. The other option, simply raising the piece size, wouldn't help when many tiny samples lie in one source.

Edge cases: empty piece lists should produce no sink call at all. A window may include gap bytes it never hands on, which is fine because only the requested subspan is put. Since `m_sm24` and the window are reset at the start of each `Run`, running smpl then sm24 through the same object can't mix the two chunks.

For tests, the existing plain-beside-compressed case needs its Ogg shape adjusted so the stream length becomes odd. The test comment gives it as 315 bytes. The test should then assert that `sf2::SmplSize` is even while the plain data still matches its source and starts at point 0. Existing round-trip tests should confirm the streamed bytes are unchanged.